Reading files under /proc for the child processes should cope with a process vanishing mid-scan, with reads cut short by signals, and with other threads starting programs meanwhile. A vanished process should yield empty text, and the open file should never leak into launched programs.

Today ReadText opens the path with a std::ifstream and copies it through istreambuf_iterator. That gives me no control over the descriptor: it is opened without close-on-exec, so a fork and exec elsewhere in the process can carry it into the child. It also hides errors, so I cannot tell how an interrupted read or an ESRCH from a process that has just gone is treated. For /proc files I would rather work at the system-call level. I open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, and retry on EINTR. I stop on end of file or on any other error, then close the descriptor.

If the open fails, or the first read fails because the process has exited, the result is empty. The comment should say this, since callers probably already treat empty text as "skip this one", though that still needs a look. A read error after some data has come in leaves partial text, which callers should tolerate. With the stream gone, fstream and iterator can leave the includes and fcntl.h comes in. I still need to check that unistd.h and errno are reachable. A test should cover a child that exits between listing and reading, and check that scanning neither fails nor reports it.